The identity store has two PKCS#12 import paths. The lenient one keeps the first identity even when the archive holds no private key or several. Every import should insist on exactly one identity, so that no caller, fuzzer or test relies on the looser behaviour.

Today `IdentityStore` exposes `importPkcs12` and `importSingleIdentity`, and both forward to `importArchive` with a `singleKey` flag. Only the single-identity path counts the bags that carry a key and refuses anything other than exactly one. The lenient path is what the fuzzer, the hostile-archive test and most of the local-store tests call. So they exercise a mode that the service certificate path never takes. I'll fold the check into `importSingleIdentity` unconditionally and drop both `importPkcs12` and the private `importArchive`. Keeping a flag nobody needs invites someone to bring the loose behaviour back. The header comment needs to merge both descriptions: no key, or more than one, now means absent.

Every caller moves to `importSingleIdentity`, including the fuzzer's warm-up import of an empty archive, which still loads the legacy provider. The "two identities: the first wins" row in `firstItemDecides_data` no longer holds and has to go. A test should probably pin down that such an archive is refused and nothing is stored. Other callers across the project still need a look.